When a balance notice is sent, the check that the account's stamps are unchanged and the write of the new stamp run as separate database steps. Nothing ties them into one unit, and the pause and follow-up balance request that come after a send are not clearly separated from that database work. The check and the stamp should form one unit that is committed once per notice. The pause and balance request should come only after that unit is finished, so that what is written for each notice is consistent and complete.

Today SendChecked re-reads DATA_O and SALDO for the account and gives up if the stamp no longer matches the copy. It builds the message from the fresh balance, sends it through the gateway, and on acceptance writes the new stamps with a separate update. It then sleeps for the stamp pause and possibly calls AskBalance, still inside the try block. The select and the update are independent statements, so the stamp check and the stamp write are not one atomic step. How each statement commits depends on the connection's default behaviour.

I will open an sql::Transaction on connection_ around the re-read, the send and the update, and call Commit only after the update succeeds. Every early return covers a missing row, a changed stamp, no message, a refused send or a caught exception. Each of these leaves the unit uncommitted, so I need to confirm that sql::Transaction rolls back when it is destroyed without a commit. The Sleep and AskBalance call move out of the transaction's scope. That way the pause does not hold the transaction open, and AskBalance runs against committed data. The return values stay as before: false on every failure path, and true after the pause step. One case remains: if the gateway accepts the message but the update throws, the unit rolls back and the function returns false, as it did before.

A test should check three things. After an accepted send, the new stamp is visible from a fresh read. A refused send leaves DATA_O untouched. A stamp that changed before the re-read prevents any send. The test fixture now copies the empty month through a shared helper, so a new test can reuse it.